Two faults in the preloaded allocator library. First, a program whose live block happens to begin with the byte the allocator writes into released memory gets a false report when it frees that block, as if it had been freed twice. Second, a program that forks while another thread is charging an allocation to a memory name can leave the child stuck, because that name's statistics lock is held by a thread the child does not have. Both should behave like ordinary frees and forks.

Today `release` checks a pointer with `guardedSize(p)`, and when it is nonzero it compares `familyOf(p)` with the releaser's family, reports a mismatch and returns if they differ, and otherwise hands the pointer to `qj::qj_free`. qj_free, from what the comment I am writing says, treats a block whose first bytes hold the release fill `qjd::kFreeFill` as one already released. Nothing stops user data from starting with those bytes, so a legitimate free of such a block is probably misread as a double free. Because the guarded path has already established the block is live, I can clear the leading bytes before qj_free sees them: they are about to be overwritten by the release fill anyway, so no information is lost. I only test the first byte against `kFreeFill` and then zero at most four bytes, or fewer when the size is below four, so tiny blocks are not written past their end. I capture the size from `guardedSize` in the `if` so I do not call it twice. Pointers outside the guarded path still go straight to qj_free's own tests, as before.

For fork, `beforeFork` already takes the global, call-stack and histogram locks. The allocation path also takes each memory-name record's `SpinLock` through its stats, and those are not held across fork, so a child can inherit one locked forever. I add hold/release functions on the stats and loop over the sixteen records, taking them last in `beforeFork` and releasing them first in both after-fork handlers, keeping the nesting order.

Tests should free a live malloc block whose first byte is the fill value and see no report, including a block smaller than four bytes, and fork repeatedly while another thread allocates under a memory name, checking the child can allocate and exit.